The seek bar works out the current track's start and length in two places, each with its own copy of the CD-track-versus-whole-file logic. One copy computes a start it never uses. The knob handler and the bar display should share a single definition of a track's bounds, so that seeking and display cannot drift apart.

Right now zKnob1Change and ShowOnSeekBar each ask MediaPlayer1 for a start and length. When CdTrack > 0 they use TrackPosition and TrackLength, and otherwise they use 0 and Length(). In zKnob1Change the trackStart value is never read. Both queries also run before the SeekBarSyncing and IsRecording early returns, so the player is asked for values those paths never need. I want one place that defines where the current track starts and ends. I'll route both functions through TrackStartMs() and TrackEndMs() and take the span as end minus start. The other option, a single helper that returns a length, would still leave the start duplicated. Having both bounds in one place keeps the seek target and the bar position consistent.

With the values fetched inline, the early returns come before any bounds are read. ShowOnSeekBar now calls TrackStartMs() twice, which is probably cheap, but I should check that it doesn't query the device every time. I also need to confirm the helpers reproduce the old results: TrackPosition(CdTrack) and TrackPosition plus TrackLength for CD tracks, and 0 and Length() for plain media. A test should check that SeekBarTarget and SeekBarPosition get the same span and offset as before, both for a CD track beyond the first and for a non-CD file.